The test for whether a package (or card) is picked in a mask is written out again and again: as a local helper in the turbo/uncore code, in the overclock code, in the CPU test launcher, and as two header helpers under other names. Every copy guards against numbers past bit 63 by hand. I want one shared test that handles that bound, so the copies cannot drift apart.

Today this file has an anonymous-namespace `selected(mask, pkg)` that returns `pkg < 64 && (mask >> pkg) & 1`. `setCoreTurbo` and `setUncoreRatio` use it to skip sockets that are not in the mask. The overclock file, the CPU test runner, `monMaskHas` and `maskSelects` each carry a near-identical copy. The register-field header already has `regbits::bit(value, n)`, which is the same shift and mask but without the bound. Shifting a `uint64_t` by 64 or more is undefined, so that bound is the one detail every caller needs.

So I am widening `regbits::bit` to take a `uint64_t` index and return false when `n >= 64`. Then it serves both register bits and selection masks, and I can delete the local helpers here and include "regbits.h". I prefer this to promoting one of the mask helpers, because `bit` is already the common bit accessor, and with the check built in, register callers get the same protection against too-wide shifts. The existing register callers of `bit` still need a look to confirm the wider parameter type changes nothing for them. A test should pin down that bit 63 of an all-ones mask is set, that index 64 and above reads false, and that bit 0 behaves as before.